Exported notes come out cluttered with backslashes. Every backslash, closing bracket, pipe, tilde, ampersand and angle bracket gets escaped, even where it could never start markup, so the raw Markdown is hard to read and edit by hand. Characters should be escaped only where they would actually change the rendering. The rendered output must still show exactly what the note says.

Right now MarkdownText puts a backslash in front of a fixed set of characters no matter what comes next: backslash, backtick, asterisk, underscore, both square brackets, '<', '&', '|' and '~'. The '#' and '>' cases continue below and are probably tied to line-start checks through AtLineStart. That blanket set is why plain prose like "a & b" or "x < y" ends up full of escapes. I want the decision to depend on the following byte, so I read `next` once, using '\0' at the end of the string. A backslash only means something before ASCII punctuation, so it needs an escape only there. '<' can start a tag, a comment, a processing instruction or an autolink only when a letter, '/', '!' or '?' follows. '&' can start an entity only before a letter or '#'.

Asterisk, underscore, backtick and '[' stay unconditional, because working out emphasis and link context properly would take a whole parser. I drop ']', '|' and '~'. ']' alone opens nothing, and whether '|' and '~' matter for tables or strikethrough depends on the target flavour, so that still needs checking. Tests should cover "\a" versus "\*", "<b" versus "< b", "&amp" versus "& ", and a trailing '\\', '<' or '&' at the end of the string.